Saving a template today only checks that the whole file stays under the size cap, so a paragraph line or table cell that is too long can still be written. The reader later refuses such a text and the template can never be opened again. Saving should refuse any file the reader would reject. It should tell the user in Czech which text is too long, naming the line or cell and its element by its place in the list, and say how many bytes it takes against the limit.

Right now Document::fits only compares the UTF-8 length of the serialized XML with MAX_TEMPLATE_BYTES. saveToXml writes whenever that holds, and tooLargeToSave returns the size sentence otherwise. The reader, though, also has a per-text limit, kwXmlFile::MAX_TEXT. It is measured in bytes as the file holds each text, so a letter with a diacritic takes 2, & takes 5, and < or > take 4. That means a template can pass fits and still be unreadable. Checking character counts, the way kwTemplateRanges::TEXT_LENGTH did, doesn't match what the reader counts. I'll replace fits with a member refusal(xml) that returns why the file would be refused, and empty when it wouldn't be. It keeps the size sentence first. Then it runs the reader's own check, kwXmlFile::shape, on the exact bytes, so the two can't drift apart.

When shape reports that longestText exceeds MAX_TEXT, I want a useful message. tooLongText walks m_elements, takes the lines of paragraph elements and the cells of table row elements, and asks kwXml::textTooLong for each one, numbering both from 1. If nothing in the tree is to blame, probably a tag value from a hand-made file, the message falls back to a generic "shorten the longest texts". Both saveToXml and tooLargeToSave go through refusal, and the header comments need to say so. Tests should build texts of exactly MAX_TEXT bytes, which must save and reopen, and texts one byte over, using multibyte and escaped characters. They should check the exact sentence that names the row or cell and its element.